Today, if the settings file cannot be written (for example because its folder is really a plain file), dropping files on the panel triggers a save that fails without the user being shown a clear error. Wanted: a single message saying the settings file can't be written, with the program staying open and the dropped playlist still playable by a click.

Dropping files on the panel via PanelDropFiles replaces the playlist and then saves settings to the ini path. When that write fails, the failure has to become one visible error and must not close or wedge the panel. I want the message to read as the ini path followed by " に書き込めません", matching the style of the other error messages. The drop may stop at the failed save, but the playlist must already hold the new entries, so a later click on SpeedButton2 still starts playback. How the save reports failure today, and where drop handling catches it, still needs a look. Reporting the error without aborting the drop would work too, but keeping the playlist update before the save is the simpler contract.

To test this reliably I point the ini at a path beneath a regular file. A read-only folder won't do, because root can write there anyway, while a path whose parent is a file can't be created by anyone. The test pins exactly one error with that text, Closed() staying false, PlayList() holding both dropped files in order, and after the click a psPlaying state with one.mp3 loaded.